The PNG encoding source file puts a single space before its trailing `//` comments, on closing namespace braces and after statements. The project's formatter and style checks expect two spaces there. The file should follow that convention so formatting checks stay quiet and later diffs carry no whitespace noise.

The file has three trailing comments with only one space before the `//`. One is the note in the catch block of WriteToSink explaining that no exception may cross libpng. The other two close the anonymous namespace and `namespace ks`. The convention the project appears to enforce, probably clang-format's SpacesBeforeTrailingComments, wants two spaces. This is purely cosmetic: no statement, condition or call changes. The catch still sets `stored` to false, and `png_error` is still raised with "out of memory" when storing fails.

I could rerun the formatter over the whole file, but that might reflow other lines and hide the intent. So I'll adjust only the spacing before these comments. Other files may need the same treatment, and that is worth a look. No behavioural test applies. The only useful check is that the formatter reports no differences for this file and that the build output is unchanged.